CurrentURL points a page at the user's own form folder whenever a user name is known. That includes pages sent to a browser whose session has ended by logout or timeout. The server refuses that folder to such a browser, so its styles and forms fail to load. Those pages should use the level's default folder instead.

Right now WriteCurrentUrl decides only by whether page.GetUserName() is empty. A page can carry a user name while the browser that receives it no longer holds the session, for example after logout or a timeout. In that case the URL goes to users/<name>, which the server won't serve to that browser. The page knows the name but not whether the session is held, so I'll give CTemplatePage a flag for that, false by default. It gets set wherever a session is confirmed: in CHandlerSkeleton::OpenSession, and in the login path after CreateSession succeeds. Other places that establish a session probably need the same call, so I still have to check for them.

WriteCurrentUrl will take the users folder only when there is a name and the flag is set. Otherwise it falls back to _default with the form level. Tests should cover three cases: a name with the flag set gives users/taro, the same name without the flag gives _default/gold, and no name stays default. The existing escaping test for CurrentURL now has to set the flag first.